The test that checks a late emote image is dropped after the label is reconfigured has two weaknesses. It waits for the shared image loader to go idle and then pumps events, so it depends on loader internals. It also reconfigures with plain text that has no emotes, so the label's generation guard is never really exercised. The test should prove that guard works and should wait on something observable.

Right now the test starts a slow download for "[s]", reconfigures the label with "plain" and an empty emote map, then waits on downloadCountForTesting() reaching zero plus a processEvents() call before asserting that loadedImages() is empty. With no emotes in the new message, an empty result says little about whether stale callbacks are rejected. The wait also relies on loader bookkeeping and on a guess that one event pump is enough.

I'll reconfigure with "plain[t]" and a second served picture, so the new configuration is loading images of its own. Only the generation check can then keep the slow picture out. For the wait, a second witness label asks for the same slow URL. Since it joins the same download, once loadedImages() on the witness contains the slow picture, every waiter has been called back. At that point the original label must not contain it, and its text must be "plain" followed by U+FFFC, the placeholder for [t]. The comment-cell test uses the same witness idea, and the composer test now waits on the bar's new isLoadingEmotes() instead of the worker queue.